Several source files no longer match the project's formatting style, so any tool-driven reformat produces unrelated churn in other changes. In this file the one-line function bodies (the backend accessors, msgBox, askYesNo, dateText, timeOfDayText, rnd) are written on a single line, while other functions put the body on its own lines. The code should be brought into line with the formatter's current settings. Behaviour must not change at all. What matters is that future changes show only real edits, with nothing added by a reformat.

Right now the anonymous-namespace accessors messageBoxes, sound, printer, clock and random each return the dereferenced slot for their backend on a single line. So do the public helpers msgBox, askYesNo, dateText, timeOfDayText and rnd. Longer functions in the same file, such as timeText and lines, already keep the opening brace on the signature line and put the indented body on its own lines. The formatter configuration now probably forbids short functions on a single line, and that is why the file is out of step. Related files show the same pattern, with helpers like pathSep, joinPath and errnoText, and includes that now sort Qt headers together with the standard ones.

I will let the formatter split each short function onto multiple lines and leave every expression exactly as it is. The slot template arguments stay the same. The Answer::Yes comparison in askYesNo stays the same. The ShortFormat locale call in dateText stays, and so does the "hh:mm:ss" pattern in timeOfDayText. I could also merge in the test-support and file-fault work that lands alongside this, but that belongs to other files. This file should stay a pure whitespace change so a reviewer can confirm nothing else moves. I will not touch the DefaultRandom::next body or the replace template beyond what the formatter decides.

There is no new behaviour here, so no new test is needed. The existing tests that swap in fake message box, clock and random backends should still pass unchanged. I still need to check that the header's aligned comments after msgBox and askYesNo come out the way the formatter wants. I also need to check that a second formatter run over the file leaves it alone, which proves the settings have settled.